Error and title messages are picked by bare integers: some files use named int constants, and others pass literal numbers such as 2, 53 or 99. Nothing stops one code from being used where another was meant, and a typo can silently show the wrong text. The codes need a single, typed catalogue, so that every caller, including the folder walker and source collection in this file, names its message in a way the compiler checks.

Right now this file reports its failures through ErrorText with int constants: kMsgInterrupted when ProcessEvents returns false, kMsgFolderUnreadable when ListFolder fails, kMsgNameNotStorable when EntryNameOf gives an empty name, and kMsgPathNotAbsolute and kMsgSourceMissing while it checks the sources. BuiltInMessageText switches on the same ints. Elsewhere the loader passes raw 2, 51 to 54 and 99, and the extractor keeps local constants such as kErrReadFile = 2. The extractor also has kErrCreateFolder = 35 next to kTitlePasswordCaption = 35, so one number stands for two messages and only convention keeps them apart. I am replacing the ints with scoped enums, ErrorCode for errors and TitleCode for titles. I choose these over more named int constants because with an enum the compiler rejects a bare number and rejects a title code passed where an error code is expected.

In this file each call moves to the matching ErrorCode value. The arguments stay as they are: FolderForMessage(folder), fullPath, given and source. No control flow changes. ErrorText, TitleText, BuiltInMessageText and ArchiveLock::Acquire need their signatures changed, and every caller in the project has to be converted in the same step, or the build breaks. The enum values probably need to keep their old numbers if a message catalogue looks them up by number; I still need to check that. A test should confirm that each code still yields the same message text, for example that SourceMissing still formats with the source path.